When a page opens a <title> and never closes it, the tokenizer reads the whole rest of the page as title text. Everything after it is lost: headings, body text, links. The page's title also comes out absurdly long. Such pages exist in the wild, and when it happens the whole extraction fails, not just the title. An unclosed title should stop at a sensible point, usually the end of its first line or the next tag. Parsing should then carry on as if the title had been closed there.

Today, once a <title> start tag is read, Next hands off to RawText. RawText looks for the end with RawTextEnd for everything except script. If there is no matching end tag, RawTextEnd returns page_.size(), and the raw-text token covers all the remaining page. Nothing after it is ever tokenized as markup. The fallback has to apply only in exactly that case: the tag is kTitle and the search came back with the end of the page. Pages that close their title must behave exactly as before.

For the fallback, I'll scan from the title's start. I skip leading HTML space, because many pages put the title text on the line after the tag. Then I stop at the first '\n', '\r', or '<' that StartsMarkup accepts, or at the end of the page if none comes. If that point is before the end of the page, the tree still needs to see the title close. Otherwise it would keep the rest of the page inside the title element. So I set a flag, and the next call to Next returns a synthetic kEndTag for kTitle, positioned at at_, before reading on. When the cut reaches the end of the page, no end tag is due, and that matches how a title cut off by the end of the page behaves now.

The heuristic can still produce a long title if a page has one enormous line. So the heading code should also reject titles, og:title and h1 text beyond a fixed maximum, and the header comment must describe the new rule. Tests should cover several cases. An unclosed title ending at a newline, with the body tokenized after it. A cut at a following tag. Leading whitespace before the text. A title with no break before the end of the page, which gets no synthetic end tag. And a normally closed title, which must not change.